When a port is busy, the message that names the holding programs prints each program name raw. A process can choose any name, including one with a line break, and that lets it fake extra lines in our output. Names should be shown escaped, the way other untrusted text is shown.

HoldersText joins the holders into "name (PID n)" entries separated by ", ", appending holder.name exactly as read. The name comes from the process itself, so a newline or other control byte in it ends up in whatever the caller prints. For example, a name like "evil\nPASS" breaks the line and injects text that looks like our own. The project already has Printable in text/printable_text.h. The fix is to pass each name through it inside HoldersText rather than escape at each call site. That way every caller gets the same rendering, and the header comment can promise it. The PID is a number and needs nothing.

The header comment should say that each name is shown as Printable shows it. The test should use a name with an embedded newline alongside an ordinary one. It should then expect the exact string "evil\\nPASS (PID 7), picocom (PID 12)". That checks the escaping, the order and the separator, and confirms that ordinary names pass through unchanged.